The CLI's subcommands report errors in different ways. Some prefix messages with the command name and some don't. Some omit the file the error is about. Failed saves are worded differently by export-txt, render, convert and capture. A missing argument prints only the usage text. Capture's bad-option path returns the general failure code instead of the usage code. I want one consistent stderr format and exit code per error kind, so scripts and users can rely on them.

Each command now formats its own errors. In capture, a failed logic-file or numbered-frame save goes through a local fail() with the message and path pasted into one C string. A bad option prints "orv5800-cli capture: …" followed by kUsage and returns kExitFailure. Render has a private usage_error and returns kExitUsage. Export-txt prints a bare "Can't perform file Save operation." with the path on its own line and no command prefix. Convert's fail() sometimes drops the input path entirely, for example on "Empty File!" or the logic open/format errors. So the cause is duplication that has drifted apart.

I will route everything through two shared helpers. usage_error(verb, message) prints the prefixed message plus that command's usage. file_error(verb, path, message) always names the file. For the helper to find a command's usage text, capture's kUsage has to be registered with ORV_CLI_COMMAND, and the export-txt and render kUsage copies and local fail()/usage_error go away. The missing-argument cases should also get a real message, not just the usage dump. Capture's parse errors will probably start returning the usage exit code like the others, which is a behaviour change worth checking against any scripts. Tests should pin the exact stderr wording and exit code for a bad capture option, for an unwritable output path in each command, and for convert on an empty or non-set input, confirming the path now appears.